Several source files each carry their own private helpers for ASCII case folding, case-insensitive comparison and whitespace trimming. The copies differ slightly from one another. We want one shared set of helpers used everywhere, so behaviour stays consistent and fixes only need to be made once.

In this file, LoadPictureFromFile takes the extension after the last dot and checks it with a file-local LowerAscii. That helper copies the String, folds A–Z to lowercase, and the result is compared against ".jpg" and ".jpeg". Similar helpers appear elsewhere: PageText has its own Lower, IEquals, IStartsWith and Trim, FileNaming has AsciiUpper, and HttpClient's IEquals uses std::tolower. I am moving all of them onto a common Ascii header. In this file I include Ascii.h, delete LowerAscii, and test the extension with EqualsNoCase against each literal. That avoids making a lowered copy just to compare it.

The behaviour should not change. Only ASCII letters fold, so ".JPG" and ".JpEg" are accepted. An empty extension, or a dot that sits in a folder name, still raises EJPEGError, and the message still quotes the extension exactly as written. A test should check mixed-case accepts, a rejected ".png", and that error text.